The command-line tool and the CSV benchmark each define their own identical private class for writing CSV blocks into an atomically written file. I want one shared writer that both use, so the two copies cannot drift apart and future callers need not write a third.

Today the tool's Run function builds a local FileWriter around a tavin1::AtomicFile. FileWriter is a CsvBlockWriter whose WriteBlock just forwards to file_.Write. The benchmark declares a class with the same name and the same body for BM_LogToCsvFile. Nothing differs between the two, so the duplication is pure maintenance cost. I'll put one final class next to CsvBlockWriter in the CSV batch header, call it AtomicFileBlockWriter, and have that header include the atomic file header. Callers already pull both types in, so this keeps the adapter next to the interface it implements. A template or a lambda-based writer would be more general, but a small concrete class matches how StdoutWriter and DiscardWriter are already written.

In this file I drop the local class and construct the shared one in Run. Writer selection, Open, Commit, and the temp-file cleanup stay untouched. Behaviour should be identical: a WriteBlock failure still reports false from AtomicFile::Write. A small test checking that the shared writer's result follows Write's success or failure would pin that down.